Tests that use the simulator cannot reliably tell how much work the code under test did. The per-function call count is derived from the in-memory journal, and the journal drops its older half once it grows large, so any overall tally taken after a long run comes out low. There is also no way to tell which calls were meant to count as remote (for example, crossing a process or machine boundary), or how much simulated waiting happened. I want exact running totals of all calls, remote calls and waited milliseconds. They should survive journal trimming and reset when the journal is cleared.

Today every simulated API goes through `Enter`, which takes the mutex, makes sure the world exists, and appends a `Call` with the function name and its arguments to `s.journal`. Once the journal reaches `kJournalLimit` (200000), it erases the first `kJournalLimit / 2` entries before appending. `CallCount` just returns `Calls(fn).size()`, which scans the journal. That is fine for short, focused tests. It gives the wrong answer for any question about the whole run once trimming has happened, and the journal records nothing about whether a call was remote or how long a caller waited.

Removing the trim is not an option, because it exists to bound memory. Deriving the totals by scanning the journal has the same undercounting problem. So I'll keep a small aggregate next to the journal in `CoreState`: a `CallTotals` with `total`, `remote` and `waitedMs`. It is updated in `Enter` under the same lock that appends the journal entry, so it stays in step with what was recorded. Trimming only touches the vector and never the counters, which means the totals keep counting past the limit.

To know whether a call is remote, `Enter` needs a new `bool remote` parameter. I'll also store the flag on the `Call` itself, so a test looking at individual journal entries can see it alongside the arguments. Every wrapper that calls `Enter` has to be looked at. Probably the header should give `remote` a default of false so that local APIs need no edits and only the ones modelling remote work pass true. I still need to confirm that in the header, and also that `Call` gains the matching field, since the aggregate initializer now passes three members.

Waiting isn't a call, so it can't be counted in `Enter`. I'll add a separate locked helper, `CountWait`, that adds the given milliseconds to `waitedMs`, for the simulated sleep and wait functions to call. Those functions live elsewhere and need updating to report their durations. Reading is a locked copy of the whole struct via `CallCounts`, with `RemoteCallCount` as a convenience. The per-function `CallCount` stays journal-based, as it is now. `ClearJournal` must reset the totals together with the journal, or a test that clears between phases would see counts left over from the earlier phase. Fault injection is not affected by any of this.

While I'm in the file, I'll expand the single-line function bodies (`Utf8`, `Str`, `Dec`, `Ptr`, `Low`, `GetLastError`, `SetLastError`) into the multi-line form the rest of the file uses. Their behaviour does not change.

Tests should pin down four things. First, driving more than 200000 calls through `Enter` leaves the total exactly equal to the number made, even though the journal is shorter. Second, only calls entered as remote raise the remote count, and the journal entries carry the matching flag. Third, successive wait reports add up in `waitedMs`. Fourth, after `ClearJournal` all three counters read zero. A quick check that per-function `CallCount` still matches the journal contents would also guard against regressions.